Pressing the exit/menu key during a level does nothing. The pair board and the puzzle board both ask for an exit dialog, get none, and keep playing. Players need the "leave this level?" question, with the board paused while it is up, on both kinds of board.

Today CPairBoard::ShowExitDialog calls a local MakeExitDialog that always returns nullptr. CPuzzleBoard calls a virtual MakeExitDialog whose default also returns nullptr. So both return early, before pausing. Each board also repeats the same block: scale the background image by GetUIScale, centre it, AddDialogAs, FocusWidget. ShowStatsDialog and ShowLoseDialog repeat it as well. The copies have drifted. The puzzle board falls back to 0×0 when the image is missing, while the others use 300×130.

Now that CExitDialog exists, I'll move the sizing into one CBaseBoard helper that takes the dialog, its id and its background resource name. An exit helper beside it pauses, creates CExitDialog, sets its competition flag and presents it. Both boards pass false for now, since competition levels probably aren't wired yet. I'll drop both MakeExitDialog stubs and forward-declare Dialog in the header. Tests should check that opening the exit dialog pauses the board, registers the dialog under DialogIdExit, centres it at scaled image size and gives it focus. They should also check the 300×130 fallback, which now applies to the puzzle board too.